The JPEG decoder wrapper lets callers supply their own pixel-buffer allocator, but it assumes every allocation succeeds. When the allocator answers null, as the plain C one can under memory pressure, decoding goes on with a null buffer. A refused allocation should instead end decoding as an ordinary failure. The caller should get null with width and height 0, a failure message naming the picture size, and no leaked buffers.

Today two pixel buffers come from the hooks' allocator. RunDecompressor allocates s->image for the whole picture. DecodeJpegFromMemory then allocates the padded copy of stride times height. Neither result is checked, so a null from either is written through. I check each one. If s->image is refused, I write a "not enough memory" message with the picture's dimensions into s->err.message, destroy the decompressor, and return false. That way the existing failure path reports it the same way as any other refusal. If the padded buffer is refused, the first buffer is already live, so I release s->image, set the same message, call the failure hook, and return null. I also need to confirm that this early return leaves *width and *height at 0. Returning null is better than aborting because the header already promises null with both sizes 0 for undecodable data, and I add allocator refusal to that documented list.

The test uses an allocator that grants a set number of blocks and then answers null. With zero grants the decoding buffer is refused, and with one grant the padded picture is refused. Each case should give null, sizes 0, no live blocks, and exactly one failure message containing "not enough memory" and "64 x 48". The fuzz target can refuse buffers over 4 MiB, so fuzzing covers this path as well.